When the command-line tool answers a question automatically, or asks at the terminal, the text it writes to stderr is hard-coded English. That covers the "-> Yes (--yes)" style answer line, its reason, and the "Retry? [y/N]" / "OK? [y/N]" prompt. The rest of the program is moving its user-facing text into the shared message catalogue so it can be translated and worded in one place. These asker lines should come from the same catalogue, so that the tool does not mix languages.

Today CliAsker::Ask chooses the button word (Retry, Yes, OK, No or Cancel) and the reason (--yes, --no, not a terminal, said yes often enough) as C strings. It joins them as "  -> " + said + why. The interactive prompt is one of two literal strings. I am replacing each of these with a MessageId: ButtonRetry/Yes/Ok/No/Cancel for the answer, CliBecauseYes/No/NotTerminal/YesEnough for the reason, and CliAskRetry/CliAskOk for the prompt. The answer line is built with Words(CliAnswered, MessageText(said), MessageText(why)). That way the arrow, the spacing and the order of button and reason belong to the translation and are not glued together here.

I could look each id up into a std::string straight away. But a MessageId in `why` is cheap to reassign when the automaticYes_ counter exceeds kAutomaticYes, and it defers the lookup to the single place where text is written. The logic that picks the answer stays the same: it checks the policy, checks StdinIsTerminal, falls back to the default answer, and flips yes to no after too many automatic yeses. I need to add the message entries and their English text to the catalogue, keeping the current wording so existing output is unchanged in English. A test should pin the exact stderr text for each policy. It should cover the yes-enough override and the retry versus OK wording for both the answer line and the prompt.